Saving the recipe file causes three problems. The saved file always ends up owned by whoever ran the program, so a save made as root takes the file away from its user and drops its group. In a folder that accepts no new files, saving fails even though the file itself is writable. Backups always get the .DAT name, whatever kind of file they copy.

The unsaved-changes copy is being replaced by a journal of edits. That journal needs to know exactly which version of the file its edits apply to, including when the file could not be read.

Today `write` hands the list to a QSaveFile, commits it and fsyncs the folder. The file that ends up in place is a new one created by this process, so it gets this process's owner and group. For a root session this is a real harm: the user's RECIPES.DAT silently becomes root's. For a user who shares the file through a group, the file drops to their primary group. The fsync of the folder and the includes it uses sit behind `Q_OS_UNIX`. Since I now need `stat` and `fchown` as well, I drop the guards, and the code from here on assumes a POSIX system.

To keep ownership, I stat the file being replaced and call `fchown` on the save file's handle before writing anything. I try the old owner and group first. If that is refused, I try the group alone, which an ordinary user may set to any group they belong to. If both are refused, the file stays the user's own, and I accept that. When there is no old file, the stat fails and nothing is changed.

Replacing by rename needs a writable folder. When the folder takes no new file but RECIPES.DAT itself is writable, a save currently fails for no good reason. So I add a check for exactly that case: the path is a file, it is writable, and the folder is not. When the check holds, I write in place instead. That means opening the file with truncate and unbuffered, writing, then fsyncing. A disk-full error maps to DiskFull and anything else maps to a device error. I keep this path narrow because it gives up the all-or-nothing replacement, so it should only be used where replacing cannot work. The existing read-only check in `save` still runs first, so a read-only file is still refused.

The journal in the main logic must tie its edits to one version of the file. So `write` and the in-place write both return the FileIdentity that RecipeWriter reports for the bytes it wrote, and `save` stores it. `LoadRecipes` takes the identity from the file on disk before reading. If that throws, I use a fixed marker identity instead. The marker means "unreadable": the file is left alone, and any edits made over the empty list that loaded belong to that state rather than to some real version.

Backups now have to hold journals too, and those may live outside the recipe folder. So `backupName` takes a suffix, which defaults to DAT. `keepBackupCopy` keeps the source's suffix, upper-cased, takes an optional target folder, and returns the full path instead of the name. The one caller in `LoadRecipes` that shows the name in a message now takes the file name from that path. I also add a way to write a list straight to the first free backup name, for when the list in memory, not a file, is what needs keeping. The old recovery-copy name leaves the header.

Tests should pin down several things:
- A save keeps the old file's group when the owner cannot be kept.
- A save in a read-only folder with a writable file succeeds and leaves the same inode in place.
- A read-only file is still refused.
- The identity stored after load and after save matches what FileIdentity gives for the file on disk.
- An unreadable file yields the marker identity.
- A backup of a non-DAT file keeps its suffix, and lands in the folder it was asked for.